Several benchmarks each write the generated site file and then read it back themselves to get its series, each with its own error handling that differs in wording and behaviour. I want one shared way to get a written-and-verified site. That keeps the checks consistent and the benchmarks shorter.

Right now the benchmarks call bench::siteFile, write the text with dir.write, then call rwm::readRunFile on the path. Two of them print "the generated file was not read as it was written" and return 1 when the size differs from seriesCount. The echo benchmark does its own read inside watchedPositions, checks only for an empty site, and throws. So the same step is repeated, and the checks are not equally strict. I'll add a helper next to siteFile in the bench support code. It writes the file, reads it back as the crossdating check does, and throws a runtime_error with the reader's error when the read fails or the series count isn't what was asked for. Throwing instead of returning a status fits how watchedPositions already reports failure, and it lets callers keep the result as a const vector.

The support header now needs ring_series.h for the return type. The support source includes check_in_run.h for readRunFile, and the echo benchmark drops that include. watchedPositions should take the series rather than the directory. The comparison needs a cast to int, since series is an int and size() is unsigned. The echo benchmark now also rejects a short site, not just an empty one. A check should confirm that each benchmark still gets the full series count.